The language controller's header and the reader's interfaces expose pugixml types directly, including the node type that the before/after-load-component events pass. Every user of these classes therefore has to include pugixml. The goal is for events, readers and the controller to use the project's own XML types, so callers no longer depend on the XML library.

Today the controller header includes pugixml.hpp and declares DoBeforeLoadComponent and DoAfterLoadComponent with a pugi::xml_node parameter. It holds the document as a unique_ptr to pugi::xml_document. Active() checks document_element(). The reader side has the same leak: TLoadComponentEvent, ILangRead, TComponentRead, TReaderFactory and TLangReader all speak pugi in their signatures. I am swapping these for XmlDocument, XmlElement and XmlAttribute from lang/XmlDocument.h. The reader header includes that file and the controller header gets it through that header. Active() uses Root() and Open() builds an XmlDocument. The lambdas passed to TLangReader take XmlElement.

Attribute lookup by name needs care. A narrow String key is ANSI, so I convert it with AnsiToWide before taking UTF‑8. An OleStr key goes through ToWideString. Before, both went through ToString, which was wrong for non-ASCII names. Values now arrive as wide text, so WideToAnsi works on them directly. Tests should cover lookup of attributes with non-ASCII names via both key types, lookup by index, and that events still fire with the right element.